This window gets a parameter's held value through the motor-configuration helper, while other windows read it straight from the parameter set. The value, or none while unread, should come from one shared source, so every window agrees on what "not read" means.

Right now `held` asks `WindowValue::Held(ParamSet().colParams(), object)`. That is the only reason this file includes motorcfg/WindowValue.h. The same `held` helper is moving to `modParamSet::ReadValueOf` in the feedback, motor type and protection windows, and the catalog values window's direct calls move to it too. The analog input code already uses `ReadValueOf` and treats its empty optional as "not read". So I switch this one too, and swap the include for params/modParamSet.h. I keep clsParamSet.h, since `param()` probably still needs it.

Both calls return `std::optional<int16_t>`, so callers of `held`, such as the list display below it, should not need changes. One difference needs a look. `AnaInMode` wraps `ReadValueOf` in a try/catch, which suggests it may throw when a parameter is missing from the description. I need to check whether `WindowValue::Held` behaved the same way, and whether the callers here can cope with a throw. A test should pin down three things: `held` gives none before a parameter is read, gives the read value afterwards, and agrees with what the other windows show for the same object.